Password masking goes wrong when a quoted value holding its own connection string, such as Extended Properties, has no closing quote. For example, in `Provider=MSDASQL;Extended Properties='DSN=x;PWD=secret`, the inner password is masked except for its last character, which stays in the output. Text running to the end without a closing quote should be masked the same way as properly quoted text, giving `Extended Properties='DSN=x;PWD=****`. Otherwise a malformed connection string can show part of a password in logs or dialogs.

When parseSpans sees an opening quote or brace, readQuoted collects the value up to the matching closing character and returns the index past it. If no closing character is found, it returns the end of the text. maskPassword then treats any quoted span whose value contains '=' as a nested connection string. It takes the text between valueStart + 1 and a length of quotedEnd - valueStart - 2, which assumes one quote at each end. In the unclosed case there is only the opening quote, so subtracting two drops the real last character. The recursive mask then covers everything but that character, and the replace leaves it in place after the `****`.

I can't repair this by inspecting the text afterwards, for example by checking whether the character before quotedEnd is the closing quote. An unclosed value can end in a doubled closing character, such as `'a''`, so the last character can be a quote without the value being closed. The loop in readQuoted is the only place that knows for sure, so I'll have it report unclosedness through an output flag stored on Span. maskPassword then subtracts 1 instead of 2 in that case. readQuoted has only the one caller in parseSpans, but I should still check for others before changing its signature. The existing guard, length > value.size(), still holds for an unclosed span, because the opening quote alone makes the length exceed the value.

The test should cover an Extended Properties value that is missing its closing quote and contains PWD=secret. It should check that the whole inner password becomes `****` and that the rest of the text, including the lone opening quote, is left untouched. The existing properly quoted nested case should keep passing.